Parsing numbers out of compact JSON spends much of its time scanning digit runs. The integer part and the fraction part are each read by walking forward until a non-digit byte turns up. Yet in compact JSON the token's end is already known, and a number's last run of digits usually ends exactly there. I want the common case of a digit run of up to sixteen bytes that reaches the token's end to be read without searching for where it stops. Results must stay identical, and any other input must still be parsed as it is today.

Today the parser finds the end of a number token, `limit`, and then calls `tovrel_read_digits(p, limit, &mantissa)` for the integer part and again after a '.' for the fraction. That helper works out where the digits stop by looking at the bytes themselves. So the position returned, and every branch on it, depends on the loaded data. With the token's end already in hand, that search is wasted work whenever the run ends right at `limit`, which is the usual shape of the last run in compact JSON.

My plan is a fast path tried before the existing reader. It succeeds only when every byte in [p, limit) is a digit and the count is 1 to 16. One unsigned check, `count - 1 >= 16`, rejects both zero and anything over sixteen. On success the caller sets p to `limit` directly, so the new position does not depend on the loaded bytes. On failure it falls back to `tovrel_read_digits`, so mixed runs, longer runs and runs ending before '.', 'e' or similar keep their current behaviour. For the integer part, a run that stops at '.' simply fails the check and takes the old path.

The load works like this. One 8-byte load ends at `limit` and holds the run's last 1 to 8 digits in its high bytes. If the run is longer than eight, a second 8-byte load at `p` holds the first eight. Loading from `limit - 8` may read bytes before `p`, so I require `limit - floor >= 8`, with `floor` being the token start `s`. That keeps the load inside the token. Tokens shorter than eight bytes just use the old path. Bytes before the run are masked off with `run_bytes`, both in the non-digit check and in the value. With no head, I use eight ASCII '0' bytes as a dummy, so the check needs no branch. For runs of 9 to 15 the two loads overlap, and that is fine because the tail only counts its last `count - 8` bytes.

To take the value of the tail I need to merge digit values without the ASCII subtraction. Subtracting 0x30 from the masked-off zero bytes would borrow. So I split `tovrel_eight_digits_value` into `tovrel_merge_eight_digits`, which takes raw values 0..9 one per byte, and a thin wrapper that subtracts '0'. Masking with 0x0F after the digit check gives each digit's value and leaves zeros in front, and leading zeros don't change the merged number. The mantissa is then scaled by 10^tail_count from a small constexpr table of 10^0..10^8, after `m * 100000000` for the head. Overflow is the same concern the existing reader already has. Sixteen digits on top of an existing mantissa can exceed 64 bits, and I need to check that the significant-digit handling later, via `tovrel_significant_digits` and `digit_count`, still spots long inputs and falls back the same way it does now. The fraction length is still taken as `p - fraction`, which matches because p becomes `limit`.

I mark the helper always_inline so the branch-free work folds into both call sites. I need to confirm that `std::array` and `memcpy` headers are already included.

Tests should cover run lengths 1 through 16 and 17 ending at the limit, in both the integer and fraction parts. They should cover tokens under eight bytes, where the guard fails, and a non-digit inside the run at each position, including just inside the masked boundary. They should also cover a non-digit byte just before `p` within the tail load, which must be ignored, and runs ending before '.' or an exponent. Every case should match the old path's results exactly.